When a date is typed into the task list's date picker in short form, for example "1/3/2027" where the display format expects "dd/MM/yyyy", pressing Enter refuses it as no date. The picker should complete such a text and store the task under that date. Only text that is still no date after completion should be refused.

Today AddTask checks DTPicker1->hasAcceptableInput() before it opens the records. A short form such as "1/3/2027" is not acceptable as typed, so the user gets the "mes66" warning even though the picker can complete it. I plan to validate the line edit's text against the picker. If that fails, I let the picker fix it up and validate again. Only when it is still not acceptable do I warn. Otherwise I write the completed text back into the edit and call interpretText(). I don't simply drop the check, because interpretText on a bad text falls back to the date shown before, and that would store a wrong date without any warning.

I look up the picker's line edit with FindDirectChildrenOnly, probably because a plain findChild could reach a different line edit, such as one inside the calendar popup. I make the same change in the test helper typeDate. The test should set the display format to "dd/MM/yyyy", type "1/3/2027", press Enter, and check that the stored task carries 1 March 2027.